Includes throughout the project use bare file names like "alert_dialog.h". They only resolve because every source directory sits on the include path, and they hide where each header lives. Every include should name its header by its path from the project root. Sources and tests should build that way too.

Today this menus/dropdowns/tooltips/progress/dialogs test pulls in its headers by bare name. That works only because the build puts every directory on the include search path. Two headers with the same name in different folders would collide, and a reader cannot tell that alert_dialog.h is a material widget while alert_dialog_showcase.h is a sample. The fix is to spell each header by its root-relative path. Style headers go under ui/style, material widgets under ui/widgets/material, samples under ui/widgets/samples, and the shared test helper under tests/ui/style. Keeping bare names and relying on search paths is the approach I want to drop, not extend.

Every other source, header and test gets the same rewrite, sorted alphabetically by full path. The build configuration probably needs the project root as the single include directory, and the per-folder include paths should go. The test itself doesn't change. Its real check is that everything still compiles and links, and that this suite still passes unchanged.